Ownership of the program-wide objects (the two data modules and the main window) is split today. Closing the main window frees the data modules and clears their pointers, and the program frees whatever is left afterwards. Tests and the real start-up each manage these objects in their own way. I want one owner that frees all of them, once, after the message loop, so that closing the window frees nothing. There is a second problem. If an error while first showing the main window reaches the exception handler, the handler's request to end the program arrives before the message loop runs. Start-up should then fail with exit code 1 and leave nothing allocated.

Right now `Programa` creates `dmGDVorn`, `fmGDVORN` and `dmEntradaDados` through a private template, `cria`. It stores the object in the global and pushes a deleting lambda onto `m_liberar`, which `Libera` runs in reverse order. A comment in the code admits that the main window's closing already frees both data modules and nulls their variables. So the real lifetime depends on the window's close handling, and the test fixtures each copy the new/delete sequence by hand. I'll move creation into a shared owner object, `m_objetos`, with `create` and `freeAll`. `Libera` then reduces to `freeAll`, which probably frees in reverse order. The same owner can back a test fixture, so the tests stop deleting globals themselves. Keeping the lambda vector would leave the window's close path as a second owner. The window's close handling has to stop freeing the modules, and that code needs a look.

For the start-up gap, I'll swap in a temporary terminator with `setTerminaPrograma` around `showMaximized()`. The temporary one only records the request in a local flag. I'll also call `QApplication::processEvents()` so that errors raised by events queued during the show go through the handler before the check. Then I put back the previous terminator in every case. If termination was requested, I free everything, set exit code 1, and return false before `splash->finish`. The earlier catch block keeps covering failures during construction.

Tests should pin down several things. Closing the main window must leave all three objects alive and the database open. After `Libera`, all three must be null and the database closed. A start-up that fails must return false with code 1, show exactly one box, and leave `fmGDVORN` and `dmGDVorn` null.